The Open dialog (AfxPromptForFile) does not suit the handheld's screen. It comes up at whatever place and size Qt picks rather than over the main window. Its detail view can run past the visible area, so some columns of the file list are off to the side. Worse, Qt's file dialog quietly saves its history and last folder into Qt's own settings file, although the program is meant to persist nothing except its one setting. The dialog should cover the main window, show its columns within the view, and leave no settings behind, whether the user picks a file or cancels.

Today AfxPromptForFile builds a QFileDialog on DialogParent() with the given title and filters and runs it. Placement, the view's columns and any persistence are all left to Qt's defaults. As I understand Qt, the widget-based file dialog reads the user's QtProject settings when it is constructed and writes its history and last directory back when it is destroyed. So simply opening and closing it can create or modify a file in the user's settings folder. The program never asked for that.

The obvious fix, saving the settings file's bytes and restoring them afterwards, still lets the write happen and could leave a folder behind. A better approach is to point the user-scope path of QSettings at somewhere beneath a file for as long as the dialog exists. Nothing can be read there and no folder or file can be created. QSettings exposes its folder only through an object's fileName(), so I recover the current folder from a throwaway object and restore it afterwards. I do this in an RAII guard so the path comes back on every way out. Both NativeFormat and IniFormat need this, because which one the dialog uses may vary.

For the layout, I look up the dialog's child views by object name: "sidebar" to hide it, and "treeView" to make the name column stretch and size the rest to their contents. These lookups can come back empty if the dialog is ever built another way, so each one needs a guard. I also want the dialog's geometry to match the main window exactly, not merely to be centred over it.

The new test belongs in this file as an OpenDialogTest fixture on AppFixture, so it can use StartApp and the main window widget. It needs QHeaderView, QSettings and QTreeView. It records the Qt settings file first, as whether it exists and its bytes, so it works whether or not the file existed beforehand. It then writes an empty chosen.tvq into a temporary directory. Inside the modal hook it switches the dialog to detail mode, selects that file and waits briefly so the folder's model can fill. It then records the viewport width and the header's length. If the accept leaves the dialog open, the hook rejects it, so a failure cannot hang the test.

Outside the hook the test pins down several things: the returned path equals the file, the dialog's geometry equals the main window's, and the columns' right edge is positive and no wider than the viewport. A second, cancelled prompt must return false. At the end, the Qt settings file must be unchanged, and ConfigHome must be empty, hidden entries included. Since no document was read, not even the program's one setting should have been written.